Disc titles that Shift-JIS (code page 932) cannot hold still cause problems. When a title looked up for a disc has such characters, the catalogue editor shows it with a replacement character. Saving then refuses it with an error. Titles in any script should be stored and saved intact. The catalogue file should stay plain code page 932 whenever every title fits. The registration prompt shown when a disc is unknown should also be translatable like the rest of the interface, rather than being fixed Japanese text.

Today putTitle takes a UTF-8 title and asks cp932::encode for bytes. If encoding fails, it falls back. For row 0 it puts the QString straight into Edit1 through QLineEdit::setText. For the grid it stores empty bytes and then overwrites the item's text. The editor treats this as a typed title, and saving refuses it. On the grid side, refuseTitle raises EUnencodableTitle and encodeForDisplay turns the character into '?'. So an unencodable title is only carried for as long as it takes to be rejected.

The catalogue file side now allows a UTF-8 form. titlesOfContent marks non-ASCII lines of a UTF-8 file with titles::kUtf8Mark. contentOfTitles writes the whole file as UTF-8 only when some title needsUtf8, and otherwise writes code page 932. Because of that, every title can be a byte string from titles::encode, and there is no failure case any more. putTitle reduces to encoding once and calling Edit1->setText or SG1->setCell with the same bytes. I don't need the optional branch or the widget-level overrides. I prefer this to keeping a separate display path. With one byte form, the grid's Cells check that the shown text still decodes from its stored bytes keeps holding for looked-up titles, so they are not misread as edits.

Other code also has to move. titleField in the track selecter prepends a space. Doing that as raw bytes would break a marked UTF-8 title, so it should decode, add the blank, and re-encode. I should look over other byte-level concatenation of titles elsewhere. askToRegister's caption, message and button labels move to QCoreApplication::translate under the "DiscLoading" context, which needs the QCoreApplication include.

Tests should pin down a few things. A title with characters outside code page 932 put into row 0 and into a track row reads back unchanged through Edit1 and Cells. An all-Shift-JIS title still yields plain code page 932 bytes. A mixed disc saves as a marked UTF-8 file and round-trips. The track selecter shows the leading blank without corrupting a UTF-8 title.